Some icon files decode at the wrong size. Their directory entry lists a width or height that differs from the embedded bitmap's header, and a mismatch in height alone, or a width of zero in the directory, is not corrected. The bitmap's own dimensions should win whenever they are plausible, so images decode without distortion or errors.

Right now, for a non-cursor entry, width and height come from the directory entry, falling back to the bitmap header when the entry says zero. The override to the header's size only fires when the entry's width is nonzero and differs from header_width, with both header values under 2048. So a directory that gets the width right but the height wrong keeps the wrong height. The override is also skipped when entry.width is zero. In that case width already falls back to header_width, but height still comes from the entry and can be wrong. The bitmap header describes the row layout actually stored, so trusting it whenever it disagrees in either direction is the right fix.

I'll compute whether the header looks sane: header_width positive, header_height/2 positive, both under 2048. I'll override when either resolved dimension differs. Requiring positive values keeps a degenerate header from zeroing out good directory sizes. Cursors stay excluded as before. Tests should cover a height-only mismatch, a width-only mismatch, a zero directory width with a wrong height, and an oversized or zero header that leaves the directory values in place.